Several test files have lines that run past the project's column limit and use inconsistent brace and comment spacing, for example in the schema test's skip and assert messages. Reflow them to the shared format so the tests read consistently and the formatter leaves them alone, without changing what any test checks.

In the schema test that checks every table and column of the reference index, the GTEST_SKIP() message and the ASSERT_FALSE on reference.tables each fit their streamed text onto long lines. The skip names referenceTablesPath() and the fallback location, shared/reference/tables.md or TIZ_REFERENCE_TABLES. Those lines run past the width the formatter now uses. I break them so the macro sits on its own line and each streamed piece follows on a continuation line indented under it. The strings, the skip condition and the assertion stay exactly as they are.

The same reflow probably applies across the test tree: the view-text and database-builder tests carry an identical skip block, and the socket and main-form tests get spaced braces and single-space trailing comments. Because this is purely layout, no new test is needed. The existing suite should still pass or skip the same way, and running the formatter a second time should change nothing.